When a stop signal (SIGTERM and the like) meets a message box, whatever the box had to say is lost. If the signal comes before the box, the run ends without showing it. If it comes while the box waits, the run ends without its answer. Either way, nothing of the box's text reaches the console, yet that text may be the only account of why the run failed, such as a shader link error.

I want three things:

- The console always gets the box's caption and text, with a note saying whether the box was never shown or went unanswered.
- The run then ends by the signal. If the run was already shutting down by itself, it carries on with the box's default answer instead.
- If a box never returns at all, its text must still come out when the run is forced to end.

Today `show_message_box` passes the checkpoint named "message box" and then either calls the installed handler or shows the SDL box. After that it passes the "message box answered" checkpoint and returns whatever answer came back. If a signal was already noted, the first checkpoint ends the run and the caption and text are dropped. If the signal comes while the box waits, the box's process is ended and the later checkpoint ends the run, again with nothing logged. The box's text was treated as something for a person to read, not as part of the run's record. That is wrong when the box reports a failure such as "link failed: data/x.frag".

Before the first checkpoint, I will check `stop_signals::noted()`. If a signal is noted, I log the text with "was not shown (SIGTERM ends the run)", using the signal's name. While the box waits, I keep a pre-formatted copy of its text marked "went unanswered: the run ended while it waited". If a signal is noted when the wait returns, I write that copy, pass the checkpoint, and return Ok, the default answer. I pick the default rather than whatever the box returned, because the box's process was killed and its "answer" means nothing.

A simpler idea is to log inside the checkpoint itself. I reject it because the hard case is a box that never returns. SDL can show the box inside our own process when no process can be forked for it, and then only the backstop ends the run. The text therefore has to be prepared in advance and written by an ending step that runs at the backstop too. That step must be async-signal-safe, hence a held buffer rather than formatting at signal time.

The shut-down phase needs its own handling. Once the show's loop has returned, the run ends by itself, and a checkpoint should let it go on rather than end it. In that phase a box met by a signal still logs its text, but the caller continues with Ok. This relies on the run-ends-by-itself mode in `stop_signals`, which I still need to check across both the handler path and the SDL path.

The test should cover the matrix in one death test with the threadsafe style:

- **Signal timing:** the signal is noted before the box, comes while the box waits, or comes while a box waits forever.
- **Run phase:** the run is loading or ending by itself.

A fake handler prints "[box shown]", raises SIGTERM unless the signal came first, and for the forever case pauses indefinitely. It returns Cancel, so when the run goes on I can assert it carried on with Ok, the default, not the handler's Cancel. The log probably goes to stdout, and the death test reads only stderr, so the child redirects stdout onto stderr first.

The expectations are as follows:

- **Loading cases:** the child is killed by SIGTERM. Its output starts with "[box shown]" exactly when the box was shown, contains the full console text with caption and body, and never contains "[went on".
- **Shut-down cases:** the child exits with code 0 and its output ends with "[went on, OK]".
- **Box that never returns:** this case proves the backstop writes the held text.